When a backup run or an archive update is killed, its partial archives and hidden temporary copies stay behind in the output and temporary folders forever. Later runs should clear out those leftovers of dead writers. They must never touch files a live writer is using, files that changed recently, or files that are not ours.

Today AtomicReplacement makes a hidden ".name.XXXXXX" file with mkstemp and writes into it. In commit it closes the descriptor before the rename. If the process dies, nothing ever removes that file, and the same goes for update temporaries in TempPath. To clean up, a later run has to tell a dead writer's file from one still being written. I plan to do that with a writer lock taken on the descriptor. Because of that, commit now renames while the file is still open and only closes it afterwards, so it can never look unlocked in between. The temporary is opened with mkostemp and O_CLOEXEC so a program the process execs doesn't keep the descriptor and lock.

The matching is strict. replacedTargetOf accepts only a leading dot, a dot before the last six alphanumerics, and a name that matches this target. On the writer class, I add a removeUpdateLeftovers helper for the update temporary folder. I also hold the finished output in m_finishedOutput until Zip returns, so a new archive stays locked until it is in place.

Tests should cover the cases that must survive cleanup: files under a live flock, files with a fresh mtime, non-archive contents, and another program's hidden copy.